The test that uploads order lines only checks which products end up on which order, not the quantities stored with them. The sample line also puts the same value in the Cantidad and Pedido fields, so storing or counting the wrong one would go unnoticed. The test should catch a mix-up between the two quantities.

Right now the assertion on pedidosdetalle concatenates only Id and Producto. The shared line fixture writes the caller's quantity into the Pedido position as well as Cantidad, so the two columns are always equal. The PorVender totals cannot yet show whether Cantidad or Pedido is what gets added to the product. Nothing shows that Pedido is kept separately. I am changing the fixture so every line carries a fixed 0.2500 as Pedido, with a comment saying why. That makes any swap between the columns show up in both the stored line and the PorVender sums. The PorVender expectation stays the same.

The line assertion then needs Cantidad and Pedido too. I use CONCAT_WS with ':' so the four fields read clearly. Product A appears twice on order 1, with 2.5000 and 3.0000, so I add Cantidad to the ORDER BY to keep the output deterministic. The expected string has to cover every line: the negative -0.5000 on B, and the product name containing quotes with 100.0000. Each line should show Pedido 0.2500, exactly as read from the file.